When native code deletes an object wrapper, it only detaches the userdata it finds in the global of the object's name. If a script has rebound that global, for example by wrapping the same name as both a plain and a geometry object, the wrapper's own userdata still points at freed memory, and its later finalizer deletes it again. Deleting a wrapper from native code should never leave Lua able to finalize it a second time.

Right now lua_Scene::DeleteLuaObject deletes the wrapper, then calls lua_getglobal with the object's name and treats whatever userdata it finds there as the one to empty. That assumes the global still holds this wrapper's userdata, which fails once a script rebinds the name. GetObject and GetGeomObject both push a new wrapper and call lua_setglobal under the same name, so wrapping a name both ways leaves an earlier userdata unreachable by name but still alive, holding a dangling m_pObject. I can't reliably find a userdata by searching the globals, so each wrapper should remember its own. Right after LuaBinding::Push, the userdata sits at the top of the stack, and I store that pointer on the wrapper. Before the delete, I null its m_pObject, so its finalizer finds nothing to free.

The existing lookup by global name stays as it is, for the userdata that is currently bound. lua_Scene needs the same field. lua_Proxy::DeleteScene should empty the scene wrapper's recorded userdata before deleting it, and GetScene should record it after Push. A test should wrap one name both ways, delete the object from native code, force a garbage collection, and check that nothing is freed twice.